Opening the log files should not end the process from deep inside the log code. Today, when the default log can be neither opened nor created, the opener prints its error and exits on the spot. A set log that fails to open terminates the run from the log-set code. The large stream buffers sit in a process-lifetime static vector. The log code should report failures and let its callers decide how to end the run. Each stream's buffer should live with that stream, not for the whole process.

Right now open_default_log creates the log folder and then calls trim_at_end_of_file_mark. If that fails, it calls end_default_log_unopenable, which prints the unit name, line number and "error opening" message to stderr and then calls platform::exit_process(1) directly. open_set_log gives each stream a 64 KiB buffer through give_large_buffer. That function pushes the buffer into a function-local static vector, so every buffer outlives every stream. In the log-set code, open_logs_of_mask calls run::terminate(run::OUTPUT_FILE) when a set log will not open. Both exits are buried in helpers that know nothing of the run's cleanup, and that probably makes them hard to test and inconsistent with the other exit paths.

I want the default-log failure to become a reported condition. The message stays where it is; the exiting moves out. The helper becomes report_default_log_unopenable. open_default_log gains a bool* unusable that it clears on entry and sets, returning null, in the unopenable case. I can't reuse a plain null return alone, because null already means the softer "Can't open accounting file" case, which does not end the run. use_default_log then returns whether the log was usable, and open_logs_of_mask returns false instead of terminating. Whatever calls these must now act on the result: exit with code 1 for the unusable default log, and whatever run::terminate(OUTPUT_FILE) did for the set log. Those callers still need a look so the exit codes and messages stay as they are now.

For the buffers, give_large_buffer returns its unique_ptr, and open_set_log hands it out through a new parameter. The rule is that the buffer must outlive the stream. So it has to travel into watch_log, which stores it next to the FILE* in the watched entry. I need to check that the watch entries are dropped only after their streams are closed; otherwise setvbuf would point at freed memory. If new fails, the pointer is null, setvbuf is skipped and the stream keeps its default buffer, as today. While I'm at it, the includes move to log/output.h and platform/pause.h.

Tests should pin down these points:
- An untrimmable default log path yields null with unusable set, and the error text on stderr is unchanged.
- An unopenable-for-append log yields null with unusable false.
- A failing set log makes open_logs_of_mask return false without ending the process.
- A successfully opened set log writes its header correctly through the kept buffer.